Printed reports do not use the money style the user picked for the screen. The currency and decimal separator shown on screen are lost on paper and in the page count. Printouts should show amounts exactly as the view does, so paper and screen agree.

Right now CKELDOVARView::print and printPageCount hand the caller's PrintChoices straight to printReport and PrintPlan. On the print side, fittedLayout builds its layout through printLayout, whose only unit argument is options.units. Its LayoutParams never gets a currency or decimal separator, so the print layout probably falls back to defaults. Meanwhile the view keeps currency_ and decimalSeparator_, and layoutParams() already feeds the money style into the screen layout. To fix it I make printLayout take a ShownUnits bundle of units, currency and separator, and have fittedLayout fill that bundle from the choices.

In the view, I add a small private helper, withMoneyStyle, that copies the given choices and stamps the view's currency_ and decimalSeparator_ onto them. I call it in both print and printPageCount. That way the page count and the actual printout are planned with the same layout, and a wider currency text cannot change the fit-width scale or page count between the two. I could make every caller fill these fields in, but the view owns the money style, so doing it here keeps callers from forgetting. The header needs the new declaration. A test should check that printLayout carries the currency and separator into its params, and that the page count matches the printed page count when a non-default money style is set.